Two table-driven tests, DebugSwitches.areas_and_levels and Paths.extension_is_found_in_the_last_component_only, pack several case initializers onto each line. That layout is hard to scan, makes any added case rewrap its neighbours, and probably does not match what the project's formatter produces. The case tables should be laid out the way the formatter expects so reviews stay focused on real changes. Test behaviour must not change.

The debug-switch table crams three brace-initialized cases onto most lines. It uses hand-tuned padding to line up columns, and the last row mixes widths. The path-extension table puts two or three cases per line inside a hanging brace. Nothing in these tests is broken. The trouble is that the hand layout likely differs from what clang-format would emit, so the next formatter run, or anyone adding a case, produces noisy reflow. The fix is purely a re-layout. The debug table goes to two cases per line, with padding aligned after each closing brace and the final odd case on its own line. The path table goes to one case per line, aligned under the first brace. I keep every tuple exactly as it is, same strings, levels, flags and positions, and in the same order.

I considered adding a trailing comma or formatter-off markers to force one case per line throughout. The debug table already ends with a trailing comma while the path table does not, and I leave both alone and only change what the formatter would settle on. No other code needs to change. No new test is needed. The existing assertions over setenv with ZELM_TEST_DEBUG and gfile_hasext should pass unchanged, and that confirms the tables still hold the same cases.